A write that is refused before anything is sent always comes back with whatever timestamp the caller's record already had. Hosts disagree on what they want there: one should carry the time of the refusal, another wants to keep its own time. The shared write planning should let each host choose. Each read or write transaction is also handed over wrapped in an owning callable. That is heavier than needed, because the callback is only ever called during the call itself. Both should be fixed without changing any status codes.

Today planWrite copies the incoming values into a record. On each early refusal it only sets the status and returns, so the caller's timestamp survives. Those refusals are the area that cannot encode the type, the type the registers do not handle, the out-of-limit quantity from quantityStatus, held below zero, and held below needed. Netvane works around this by stamping values.timestamp with the current time before dispatching. That puts the time of the request on every record, not the time of the answer or of the refusal. Other hosts may want the opposite, so I add a parameter to planWrite that selects Now or Kept. I fold the five refusal sites into one local helper that sets the status and, for Now, the current time. That keeps every status and its order the same.

For the transactions, std::function owns and may allocate, but planRead and planWrite call the transaction synchronously and never store it. A non-owning FunctionRef passed by value fits. The lambdas in Write_0x and Write_4x live for the whole call, so the reference stays valid. The risk is a FunctionRef kept beyond its target. The test fake's reader() and writer() currently return the alias types, which would leave a reference to a dead lambda. They should return the lambdas themselves (auto) so the conversion happens at the call.

Netvane's WriteVariable should stop stamping up front and pass Now. Other callers of planWrite still need a look to pick the right mode. Tests should check that a refused write with Now carries a fresh timestamp and one with Kept keeps the input's. They should also check that the refusal statuses and their order stay as before.